When a box's file is repaired on open, or a compaction fails, the store writes to stderr. An application cannot see these events, and a test cannot check them. The application should be able to choose where the store reports what it does to box files on its own: a cut damaged tail, a restored compaction copy, a failed compaction. The default stays the console.

Today Box::load prints a fixed recovering message to stderr and truncates the file to validLength when the load stops early. writeBatch catches a BoxError from compactNow and prints e.what() with fprintf. Nothing outside the box learns what happened. A load that stops on an undecodable frame is treated the same as a damaged tail and gets truncated as well, so good data after the bad frame is thrown away. I want one reporter object owned by the Store and defaulting to the console. Each Box holds it as a shared_ptr, so Box's constructor takes it, and BoxFile::open takes a reference so it can tell about a restored compaction copy. Reporting through injected state is better than keeping stderr plus a test hook, because tests can record the reports and apps can redirect them.

In load, an undecodable value is reported and then throws BoxError without cutting the file. A damaged tail is truncated first and reported afterwards, so the report matches what was really done to the file. The report carries name_, the stop kind, validLength, droppedBytes and the error. setReporter(nullptr) should fall back to the console. Tests should check that a corrupt tail produces exactly one report and that the file ends at validLength. They should also check that an undecodable frame throws, reports, and leaves the file intact, and that a failed compaction records its error instead of printing it.